When a frame connects, the support log's "Frame found" / "Frame back" line does not say which physical device the link is. For a serial frame it gives only the COM port. For a USB frame it gives only the vendor id. Support cannot tell which USB–serial bridge chip is in use, or which HID device was opened. The line should also name the device. For a serial link, that means the bridge's vendor and product ids. For a USB link, it means the product id and the device's interface path. When none of this is known, as with the simulated transport, the line should read as it does today.

Right now LogLinkFound builds the line in a fixed char buffer of kLogLineMax bytes, adding each part with snprintf and advancing an offset n. For a serial link it appends " on COM" and the port number. For anything else it appends the vendor id in hex. After that it appends either the serial number (for kVendorSdkFrame) or the size in frame units and the shortcut-key state. Nothing in the line says which device was opened. The reason is simply that this function has no access to the bridge's device instance or the HID interface path.

Both pieces of data need to reach this code. FindPortNumber already reads the bridge's device instance from the registry, so it can store it in ctx.link.bridgeInstance. For USB, I'll have OpenHid keep detail->DevicePath under openMutex_. A virtual DevicePath() on the link interface will return it as UTF-8, defaulting to empty, and CMyUsb2 overrides it. The test fake gets a settable devicePath field. Both an instance ID like USB\VID_067B&PID_2303\... and an interface path like \\?\hid#vid_0483&pid_5750#... carry the ids as "VID_xxxx" and "PID_xxxx". The case differs between them, so a small helper can uppercase the string, find both markers, and read four hex digits after each with sscanf "%4x". If either marker is missing or fails to parse, the helper returns false, and the line leaves out the ids rather than printing zeros.

An interface path can be long, and a bounded snprintf chain would silently truncate it. So I'll build the line as a std::string and use a small scratch buffer only for the formatted hex parts and the size part. For USB, the vendor id still comes from link.vendorId. From the path I add only the product id, plus ", device " and the path itself whenever the path is non-empty. For serial, the ids appear in parentheses after the COM port, labelled as the bridge's, because they describe the converter chip and not the frame. When there is no instance, as with the simulator or an empty path, nothing is added. The existing test that expects exactly "Frame lost: serial frame on COM5" concerns a different line and should not be affected. The found/back wording for serial without bridge ids is also unchanged.

It still needs checking that LogEvent accepts a std::string, or at least something that converts to what it takes. I also need to confirm that bridgeInstance is a string-like member that can take the instance's c_str(), and that it stays set across a reconnect.

The test should set up a serial bridge on COM7 and expect "(bridge vendor id 0x067B, product id 0x2303)" before ", size". It should then log a USB link with a lowercase vid_0483&pid_5750 path and expect the vendor id, product id 0x5750 and the device path in that order. Finally it should clear the path and expect the USB line to go straight from the vendor id to ", size".